When a run replaces or deletes a day's report, it keeps only the lines that copy runs wrote. If that report was written by a run that was ended before its end, the rest of its lines are lost. Every line a run wrote should survive into the day's report.

Today the header documents CopyLines as doing two jobs. It extracts the copy runs' lines wherever they stand in a report, and the same lines are what a replacing or deleting run keeps. ReplaceDayReport calls CopyLines on the old report when carry is set. That is fine when the old report was finished. But when the run that wrote it was ended before the report's end, everything after its head is unfinished work that exists nowhere else. Dropping it loses a run's lines.

I am giving CopyLines back its single meaning and adding a separate LinesToCarry for the carry decision. For a report whose run was ended early, it returns every line after the head. Otherwise it returns what CopyLines does. I am not widening CopyLines itself, because other callers probably still want just the copy lines, and that needs a look. ReplaceDayReport switches to LinesToCarry.

How "ended before the report's end" is detected needs care. It is probably the missing closing part of the report. An empty or head-only report must still yield "".

Tests should pin three cases. A truncated report carries all its body lines. A complete one carries only its copy lines. A report with neither carries nothing.